The block-wise Vigenère shifting moves only 16 bytes per step, even on processors whose vector units could take twice that. Enciphering and deciphering large texts is a hot path, so it should go faster on such hardware. The output must stay byte-for-byte the same as the scalar path, including when one text is fed through the stream in several calls. Non-letters must pass through untouched, and the key position must carry correctly from one call to the next. Processors that lack the wider instructions must still produce correct results.

Today `shiftBlocks` is built for SSSE3 and walks the text in 16-byte blocks. For each block it folds the case bit away and subtracts 'A', then marks letters by checking that the result is at most `alphabetSize - 1`. Next it builds an inclusive prefix count of letters with byte shifts of 1, 2, 4 and 8, and subtracts `ones` so each byte gets the count of letters before it. That count indexes a byte shuffle over the 16 shift values starting at `shifts + position`. The result wraps past the alphabet, and letters and non-letters are merged with and/andnot. `position` advances by the count in the last byte and wraps once against `period`. `shift` calls this only when `hasSsse3()` says so, and the scalar loop handles whatever is left.

The cap is the 128-bit register. Moving to 256-bit AVX2 doubles the bytes per step, but two AVX2 operations stay inside their 128-bit lanes: `_mm256_slli_si256` and `_mm256_shuffle_epi8`. A true 32-byte prefix count would need cross-lane work, such as a permute plus a broadcast add of the low half's total into the high half. I don't need that. Each half can keep its own 0–15 "letters before me in this half" count, which the in-lane byte shifts give directly. The second half then reads its key bytes from a different base: `due` plus the number of letters in the first half. I get that number from a `movemask` and a popcount of its low 16 bits. `_mm256_loadu2_m128i` loads the two 16-byte windows into the right lanes in one go. I also start the scan from `ones` shifted by one, so the count is exclusive from the start and the subtraction goes away. The merge turns into `_mm256_blendv_epi8`, and the position step becomes a popcount of the whole mask. The target attribute needs "avx2,popcnt", and the runtime check becomes an AVX2 probe.

The alternative the code invites is to keep the SSSE3 routine and just call it twice per step. That gains nothing. Another option is a real 32-byte scan. That costs cross-lane shuffles on the critical path, which the split load avoids.

Reading the key bytes is the delicate part. Before, one block read at most 16 bytes from `shifts + position`. Now the second window can start up to 16 bytes past `position` and runs another 16, so a block may touch up to 32 bytes past `position`. The constructor builds `encipherShifts_` and `decipherShifts_`, and I still need to check that it pads them far enough beyond `period_` for that. The wrap still subtracts `period` only once, and a block can now advance `position` by up to 32. So I also need to confirm how `period_` relates to the block size, so that one subtraction still brings `position` back into range for short keys. Both points probably turn on the header's `block` constant, which goes from 16 to 32. The loop bound and the scalar tail follow from that constant.

A side effect: machines with SSSE3 but no AVX2 lose the vector path and use the scalar loop only. That is slower for them but still correct.

Tests should compare the block path with the scalar path on texts longer than 32 bytes. They should mix capitals, small letters and non-letters, and set the two halves of a block to very different letter counts, including a first half with all 16 letters and one with none. Keys should include one shorter and one longer than a block. The text should be fed in pieces whose lengths are not multiples of 32, so `position` carries across calls. Round-tripping encipher then decipher back to the plaintext should hold throughout.